Several model classes reach for the globally open document when they need logos, variantes or rule defaults. This makes them impossible to use on any other document and hard to test in isolation. The model code should work on whichever document the caller hands it, with no hidden global lookup.

Today VARIANTE::getImageForFamily calls currentDocument() itself and passes doc->logoArray to Logo::logoImageWithIdent. Synonyme::synonymeImage, REGLE::allocNewRegle, MOYEN's variante lookups and Logo's URL, load and store helpers all do the same thing. So the model layer depends on document/DocContext.h, and it silently produces nothing when no document is open. I'll make the document an explicit parameter. getImageForFamily takes a const DOCUMENT*, keeps the null check, and passes *doc to logoImageWithIdent, which now takes the whole document instead of the array. Once no call to currentDocument() is left in this file, the DocContext include can go.

Callers have to change too. In the UI, varianteIcon and FILL_VARIANTE now pass currentDocument(), so the lookup moves to the UI edge, where it belongs. The rest of the model (Logo, MOYEN, REGLE, Synonyme) changes in the same way. A test should build a DOCUMENT with a logo and check that getImageForFamily finds its PNG without any document being open. It should also check that a null doc still gives an empty image, and that the family names "carte" for kFamilyCarteDebit are unchanged.